The signature tests and the network update tests each carry their own copy of the same libsodium boilerplate: key-pair generation, detached signing, and, in the update tests, writing the public key into the registry file. These copies should be consolidated into one shared test helper, so that a future test needing signed data gets the setup in one step. The checks themselves must not change.

Today both test classes keep a raw `publicKey`/`secretKey` pair. They call `sodium_init` and `crypto_sign_keypair` in `initTestCase` and define an identical `sign` wrapper around `crypto_sign_detached` with the usual `reinterpret_cast` noise. The tamper case 3 in the signature test goes further: it generates a second key pair inline, only so it can swap in an unrelated public key. The network update test also builds the registry text by hand in `init`, writing an `Update Public Key` entry under the `InstallationKey` section of `RegistryFile(HKEY_LOCAL_MACHINE)`. That is duplication waiting to drift.

I'm moving this into a `test::TestSigner` in a shared header. It generates a key pair when it is constructed, exposes `publicKey` and `sign`, and has `installAsUpdateKey` for the registry step. Key generation on construction is what makes case 3 collapse to `test::TestSigner().publicKey`: a fresh signer gives a key that did not sign the data. Because generation moves from `initTestCase` into a constructor, the `QVERIFY(sodium_init() >= 0)` guard can't stay as a test assertion. I need to check how the helper reports an init failure. In the signature test, `publicKey` becomes a const reference bound to `signer.publicKey`, so `signer` must be declared before it.

Both tests should keep their current coverage. Every tamper case in `verifies` must still fail, and the untampered one must still pass. The network update test's tampered setup must still be refused, and `placeSetup` must sign with the same key that `installAsUpdateKey` writes.